A script with no step budget set can hang its host forever, and the only stop available today is a step count. Hosts need a wall-clock time limit and a way to interrupt a run from outside, such as a signal or a closing window. Any such stop must get past On Error Resume Next and come back to the caller as a distinguishable error, not as a crash or a silent hang.

Right now Interpreter::Run builds a RunOptions from options_.stepBudget, stackBudget and limits. The Evaluator counts steps and throws a ScriptException with kErrStepBudget. ExecBlock has to special-case that number so On Error Resume Next does not swallow it. That makes the stop a fake run-time error with an invented error number, and there is no time or interrupt check at all. My plan is for Options to derive from WatchOptions. The evaluator takes the watch settings plus stackBudget and limits separately, and a watchdog throws ScriptAbort. ScriptAbort is not a ScriptException, so the resume-next handler never sees it, and the special case goes away.

In Run I catch ScriptAbort after ScriptException. From it I build a ScriptError whose description comes from DescribeStop(reason, timeLimitSeconds), whose line and column come from the abort, and whose `stopped` holds the reason, with number left at 0. Tests should pin down three things: a step-budget stop inside On Error Resume Next still ends the run; `stopped` and the position are reported; and an interrupt flag set beforehand stops the run promptly.